The system-interface header exports a public path-separator constant that only the tests rely on. Also, writeProfileString is documented as printing to standard error when it cannot create the folder, which contradicts the interface's promise that no call reports a failure. The header should expose only what the editor needs, with consistent, silent failure behaviour.

The header defines PathSeparator as "\\" on _WIN32 and "/" elsewhere, next to NativeWindow and MaxProfileValueLength. The editor code does not seem to need it: paths go through std::filesystem::path. It is probably used only by a test that builds the paths it expects. I will move the constant into that test's anonymous namespace with the same platform switch. That keeps the test's expectations unchanged and removes a public name nobody else should use. Before deleting it, I still need to search the project for any other user.

The interface comment says none of the calls reports a failure; each returns empty text or does nothing. The writeProfileString override's comment breaks that by promising a message on standard error. I will reduce it to "nothing is written". The implementation probably still writes that message, so it needs a check too. A test should pin down that a failed folder creation leaves no file behind.